Several calls on the player control give answers that do not match what happened. When the item list is empty or could not be read, the current-question property still reports item 1, and setting it to 1 succeeds. A hand-in that has to wait for its turn returns at once, and its failure is reported by whatever call comes next instead of the call that asked for it. Printing text cuts off any line wider than the page. A load started from parameters does not report its own failure. Each call should answer for its own work.

The current question comes from `Panel()->ShownIndex() + 1` with no check. After a navigation list turns out empty or unreadable, the getter therefore reports a question that does not exist. The setter is just as loose: with `count == 0` it rejects any value except 1, because a single problem has one question. An empty or failed list is not a single problem, though. It has no question at all. I want the getter to return 0 when content is open, the panel holds no item, and `NavigationEmpty` or `NavigationFailed` is set. That matches the 0 a handed-in test's summary already shows. The setter should throw `noItemsText()` under the same condition, even for 1. A true single problem and the state before content opens keep their old behaviour.

In `SubmitTestMethod`, the problem is the held hand-in. Today a hand-in that waits for its turn skips the throw and does not set `WorkDoneWhole`. Its failure then goes into `HeldWorkFailure` and comes out on an unrelated later call. I could keep that storage and simply report it sooner, but the caller would still get success for work that has not run. Instead, when `HandInHeld()` is true, I set `WorkWaitsForTurn` and return. The control can then hold back the call's answer until the hand-in has run. The control's `OnHeldHandInDone` hook gives each waiting SubmitTest call its own report. If no call asked, the form records a line of its own through `HandInWithoutCallFailed`. `closeForm` then reads `HandInWithoutCallStillFailed()` in place of `HeldWorkFailure`. A hand-in made immediately still throws its `HandInFailure` when that is set; otherwise it sets `WorkDoneWhole` unconditionally, since the held case has already returned. I still need to confirm that the control really defers the answer whenever `WorkWaitsForTurn` is set, and that the flag gets cleared afterwards.

`PrintTextMethod` draws each source line once at x 0. Anything wider than the viewport is simply lost. I will lay out each line with `QTextLayout` at the viewport width, using `WrapAtWordBoundaryOrAnywhere`. That breaks at a space where one exists and between characters otherwise, so nothing is dropped. The page-break check moves inside the loop over wrapped parts, so a long line can run onto the next page. An empty line still advances by one line spacing; that is why the loop runs to at least 1. I take the width as at least 1 so a zero-width viewport cannot stall the layout. The font metrics and the layout also need to take the painter's device. Otherwise they measure at screen resolution while the drawing happens at printer resolution, and the wrap points come out wrong.

For loading from parameters, I want the call to report what went wrong with its own load. That means throwing `LastStartError` if there is one. If the load was meant to show something, meaning a source or a navigation list URL was given and the list is not empty, it should also fail when an error page is showing. If content was opened earlier, as with a second bag, a load error is not this call's failure, so I just start loading and return. A list that was read whole but names no items, or a bag that names no content, has opened exactly what it names and should not fail.

The other hunks wire everything up. `OnApplicationQuit` is cleared in `leaveUnclosed` alongside the `OnHeldHandInDone` hook. The count of waiting hand-in calls is reset there too. At `closeForm`, any calls still waiting are answered with `notRunAtClosing()`.

Tests should check the following. The getter returns 0 and setting 1 throws for both an empty list and a failed list, while a single problem still accepts 1. A held SubmitTest is answered once the hand-in has run, with the hand-in's own failure when there is one. A hand-in nobody asked for appears under "handInFailed" and fails the closing until a later hand-in succeeds. An overlong printed line is wrapped rather than cut, and a very long word is split rather than dropped.